Property setters across the UI and platform code each hand-write the same steps: compare, return if unchanged, assign, emit. The copies drift in small ways, such as operand order and fuzzy versus exact comparison for doubles. We want one consistent way to write a change-notifying setter, with no behaviour change, starting with RoundedButtonStyle.

Today RoundedButtonStyle::setIsPressed and setLocalPressed each compare the member to the new value, return early if equal, assign, and emit the matching signal. After that they do follow-up work. setIsPressed starts or holds the local press ramp, and setLocalPressed calls updateBackground. That follow-up work must still run only when the value actually changed. So I can't just call the shared helper and ignore what it returns, the way plain setters such as TopBarButtonStyle can. I will use its boolean result as the early-return guard instead.

The helper has to keep the current order: assign first, then emit, so that slots read the new value. It also needs to take a comparator, because Theme's double uses qFuzzyCompare. Both fields here are bools, so plain equality is right. A test should check two things for each setter: setting an equal value emits nothing and does not call updateBackground, and a real change emits exactly once with the member already updated.